The output-file and final-image tests reach into the program's internals to decide whether things worked. They read app.sampleIndex, app.lastImageBits and app.outputFormat, and those fields are only how the code happens to be built today. The tests should check what can actually be seen from outside: what a reader finds in the saved AVI, what the program's own snapshot window paints, and what ends up in Noctil.ini. The shared test support needs a way to get at each of these. That way, rearranging the internals does not break tests that are really about behaviour.

Today the shared support header gives tests a ProgramSession and a SetOutputFormat that fills app.outputFormat with a 24-bit format whose rows are padded to four bytes, and it returns nothing. Because it returns nothing, every test that wants to know the image size reads app.outputFormat.biSizeImage back out of the global state. The allocation test goes further and checks the first and last bytes of app.lastImageBits. The output-file tests check app.sampleIndex after each open, append and close. All of these tie the tests to fields that a refactor might reasonably rename or drop.

The smallest fix is for SetOutputFormat to return the BITMAPINFOHEADER it just built. Callers can then keep the format, or its biSizeImage, locally and stop reading it back from app.

For "which image is current", the honest observer is the snapshot window, since it shows the user exactly that image. I'll add a small helper that registers a window class using the program's SnapshotWndProc and the module instance from plat::res::moduleInstance(), then creates a 640×480 popup window. Its Painted() method records the serial of the window's current paint surface, invalidates and updates the window, then reads the surface again. If there is no surface, the serial has not changed, or the info block is smaller than a BITMAPINFOHEADER, it reports that nothing was drawn. The serial check matters: without it, a window that skipped painting would pass with stale pixels from an earlier paint. I'm relying on plat::user::paintSurface exposing serial, info and bits. That needs a quick check in the window-system header, which is probably why user/window_system.h is already included.

For settings, tests should see what the program writes. The helper calls SaveSettings, reads Noctil.ini from plat::windowsDirectory() using readAll, and scans it line by line. It strips a trailing carriage return, treats any line starting with '[' as a section header, and returns the value after "key=" in the matching section. If the key is missing it returns "(not saved)", so a failing assertion shows something readable. Matching on the "key=" prefix means a key that is only a prefix of another key will not match by mistake. The catch is that SaveSettings has a side effect; tests that call this have to accept that the file is rewritten.

The callers change along with this. The final-image test compares the painted rows against imageBytes. The output tests count frames with an AVI reader, use the recorded AVI write positions to confirm each image goes at the next position and that a failed write takes none, and check that appending after a close fails without reaching the library. A new SavedName test should pin down what "ImageFile" under [Filenames] is after the various open paths.